The test host gives each pin's sample buffer its own separate heap allocation. That says nothing about where the buffers land: a block may straddle cache lines, and buffers often begin at the same offset within a 4 KiB page. Benchmarks run against the host then measure allocator luck instead of module code. A module that writes past its block also goes unnoticed.

What I want: every pin buffer starts on a cache line, all buffers start at different places within a page, and buffers stay zeroed on every prepare. A write past the end of a block should be reported when running under the address sanitizer.

Right now HostSide::Prepare clears buffers_ and resizes it to pin_count_. It then resets each entry to a fresh new float[block_size_](), so each pin owns a separate zeroed allocation. The allocator decides alignment and relative placement, and nothing stops two pins' buffers from sharing low address bits. The processor uses those bits to match loads against earlier stores, so shared bits can cause false dependencies in streaming module code. Vector accesses can also split across lines. Over-aligning each separate allocation would fix alignment but still leave page offsets to chance.

My plan is one arena per Prepare. I round the block up to whole 64-byte lines and add one extra line to get the stride. The buffers then advance one line round the page each time, and a gap line sits between neighbours. I allocate a line of slack, align the start with std::align, and store raw pointers in buffers_. I poison the gap under __SANITIZE_ADDRESS__ so overruns are reported, and make it a no-op otherwise. The gap starts at buffer + block_size_, not at the rounded size, so the tail padding of a non-multiple block is also caught. PinBuffer now returns the stored pointer. Its bounds check is unchanged. Re-preparing replaces the arena, which gives fresh zeroed memory. Whether poisoned regions need unpoisoning before the old arena is freed still needs a look.

The test should cover block sizes 1, 13, 32, 1024 and 4096. For each size it checks three things: every buffer is 64-byte aligned and zeroed, filling each buffer leaves the others intact, and a fresh Prepare zeroes the last sample. The distinct-page-offset claim holds in general for 1024 and 4096. Sixty-four lines plus one makes a 65-line stride, which is odd, so 20 pins land on 20 different offsets out of 64. I will assert that case only.